The plot-label tests read numbers back from drawn axis labels with the standard library's strtod and build the expected text with snprintf. Both follow the process locale. Under a locale whose decimal separator is a comma, a label such as "0.5" is parsed only up to the point, or the expected text is written with a comma. The test then fails, or quietly accepts the wrong thing. The tests should read and write label text with a point no matter what locale the machine is set to.

The helper drawnLabels keeps a recorded text operation as a numeric label only if strtod consumes the whole string. expectRoundLabels then parses the first two labels to get the step. It parses each label again and formats k * step with "%.*f" to compare against the drawn text. All of these C calls obey LC_NUMERIC. The labels themselves are probably drawn with a point regardless of locale, so the tests can disagree with the code under test in two ways. Under a comma locale, strtod stops at the ".", so drawnLabels throws away good labels or the step comes out wrong. And snprintf produces "0,5" where the label says "0.5".

The project seems to be gathering this into numerics/Decimal.h. Other call sites are moving to vornex::cfprintf, cprintf and cstrtod, and the axis-range window is going to readTypedNumber for user input. I'll include that header and switch these calls to vornex::cstrtod and vornex::csnprintf, keeping the same signatures. The logic stays identical, including the *end == '\0' check and the nullptr end pointers. I won't set the locale inside the test instead. That would only hide the problem and could leak into other tests in the same process. It also wouldn't match how the rest of the code handles this.

Test-wise, the useful thing to pin down is that these assertions still pass when the process runs under a comma-decimal locale, if one is installed. The decimal-count check, the 1/2/5 mantissa check and the round-multiple comparison should behave exactly as they do under the C locale. Integer-only labels (d == 0) are unaffected either way.